Every rail trail, shaft beam, rocket exhaust and explosion drawn in a frame looks up its colour setting in the console variables and parses the colour string again. With many effects on screen, the same few strings get parsed over and over each frame, which wastes frame time for no benefit. The colours should be worked out at most once per frame for each effect kind and strength. Changes to the colour settings must still take effect on the next frame. Effects from quad-damage owners and strong effects must keep their own distinct colours.

Today `drawRailTrail`, `drawShaftBeam`, `drawRocket` and `drawExplosion` each call `effectColours(console, kind, state, e.owner, e.strong != 0)`. That function derives a `Strength` from the strong flag and `gamelogic::has_quad(state, owner)`, picks the variable name with `colourVariable(kind, s)`, fetches its string from `console.variables` and runs `parseColours` on it. This happens for every matching entity in every frame, even though within a frame the result can only differ by kind and strength.

The cause is clear. The colour depends on the owner only through the strength, so the cache key can be kind and strength rather than the entity. The right model is already in `draw`: sparsity is read once at the top with the comment "Read once a frame". I want colours to follow the same per-frame rule. So I'm adding a member array of optional `EffectColours` on `EntityRenderer`, indexed by kind times three plus strength, 12 slots in all, and cleared at the start of `draw`. A helper, `coloursOf`, computes the strength the same way `effectColours` does, fills the slot on first use and returns a const reference. I'm keeping `effectColours` itself unchanged for other callers.

I considered caching across frames and invalidating only when a colour variable changes. That would need a change hook in the console, or a string comparison on every lookup, which gives back much of the saving. Clearing every frame costs one parse per used kind and strength, and it keeps the existing rule that setting changes show on the next frame.

There are some edge cases. The index only works if `EffectKind` has at most four values and `Strength` at most three. I need to check both enums, and a static assertion near the array would be cheap insurance. Returning a reference into `std::array<std::optional<...>>` is fine because the storage never moves. Rail and shaft can bind the reference directly. The rocket copies into `p.colours` as before. The explosion was a mutable copy, but it only reads `c.c1`, so a const reference works there too. `drawRailTrail` can write `railcoords` mid-frame, but that is not a colour variable, so the cache doesn't go stale from it. If any draw helper is reachable outside `draw`, it would read a cache that was never cleared for that frame. I should confirm they are only called from the entity loop.

The header needs `<array>` and `<optional>` included, plus the member and the helper declaration. Nothing changes for callers outside the renderer.

A test should check several things. Two effects of the same kind in one frame, one from a quad owner and one not, or one strong and one not, must get different colours, so the cache must not merge strengths. Changing a colour variable between two `draw` calls must change the colours in the second frame. Ideally I'd also check that a frame with many rails parses the variable only once. That probably needs a counting console stub, so it may be easier to leave that to inspection.